The scripting console's `press NAME` command gives no control over how long a button stays held, and there is no way to fire a press at once without a hold. Scripts driving the UI need both: a press with an optional hold time in milliseconds, and an immediate press. The help text should list both forms.

The help string lists the console commands, and today it shows `press NAME` with no arguments beyond the name. Whatever hold behaviour the press handler uses now is fixed, so a script cannot simulate a long press or demand an instant one. I am giving `press` an optional `[MS]` argument, in the same bracketed style as the `[MS]` on `wait-label` and `wait-value`, and adding a separate `press-now NAME` command. A distinct command name is easier to parse and read than a magic value such as 0 passed to `press`. Adding words to the first help line makes it longer, so `wheel NAME STEPS` moves down to the second line.

The real work lies in the command parser and dispatcher, which I still have to check. That code needs to parse the optional MS, reject values that are negative or not numeric, and keep plain `press NAME` working as before. A test should pin down `press` with and without MS, `press-now`, and bad MS input.